When every record of a table is refused by the destination for the same reason, the bulk load reports each refusal separately and floods the output. Such a table should produce a single line naming the cause, so the real problem stands out.

Today TOdbcBulkLoad::OpenSink chooses the fastest sink the destination allows. When the dialect is PostgreSQL, no PostgreSQL connection is open yet and no earlier attempt was refused, it tries a PostgreSQL connection for copying. Otherwise it falls back to MariaDB literal inserts or ODBC batch inserts. It hands that sink straight to the caller, so a refused record is reported per record by whichever sink is used. I want the collapsing of same-cause refusals in one place, not copied into each sink. So I move the existing selection into a private OpenFastestSink and have OpenSink wrap its result in a decorator, TSameCauseRefusals. That way every path, COPY or inserts, gets the behaviour. The header comment on OpenSink should say so.

The wrapper has to expose the sink inside it, through something like Inner(). Existing tests check the concrete sink type with dynamic_cast on what OpenSink returns, and those checks will now fail. The MariaDB sql-mode test is one of them. It should assert that the wrapper is present and that its inner sink is a TMariaDbInsertSink. A test of its own should pin down three cases: a table where all records fail alike yields one line, mixed causes still report each record, and a table with only some failures is not collapsed. Other call sites that inspect the sink type probably need the same look.